The test keyboard helper that presses a key on the focused widget sends Delete and Shift+Tab with whatever text QTest makes up. A real X server sends different text for these keys. Tests of filtered boxes should get the same key events a user's keyboard produces, so that Tab, Shift+Tab and Delete are exercised realistically.

Today Pulsar_Foco takes the focused widget and, if there is one, calls QTest::keyClick for every key. For Delete and Backtab, QTest fills in a text that differs from what the X server delivers. The key filters in the forms now decide by the key as well as by its text, so tests of Tab, Shift+Tab and Delete in the code, name and password boxes need realistic events. Otherwise they prove nothing about what the user sees. For Delete I send the 0x7F character as text. For Backtab I send an empty text. Both go through QTest::sendKeyEvent with a Click and the given modifiers. Every other key keeps using keyClick. When no widget has focus, the helper returns early and does nothing, as before.

I am keeping the special cases inside the helper rather than adding a second helper, so existing callers need no change. The new tests in Operarios and Productos should pin down three things. Tab and Shift+Tab move focus across the filtered boxes. The text typed before moving stays in its box. Delete after Home removes the first character of a filtered box.